Some of our sources and tests have drifted from the project's formatting rules. Many lines run past the column limit, and in at least two test files the `uikit/KXCenterButton.h` include sits out of alphabetical order. As a result, running the formatter rewrites these files, so any real change to them also carries unrelated whitespace noise, and a format check cannot pass cleanly. I want the reader page tests and their neighbours brought into line with the formatter's output, with no change to behaviour, test names or expected values. Reviews should then show only meaningful edits.

In the reader pages test, `uikit/KXCenterButton.h` is included between the `reader/` headers and `store/JSComicComment.h`. Every other include in that block is sorted by path, so the formatter's include sorting will move it down next to `uikit/KXPlainButton.h`. The reader actions test has the same misplaced include. Beyond that, many statements are written on a single long line. Examples are some of the `server.state().insert` calls with inline `QJsonObject` literals, the `lastRequest(...).value_or(RecordedRequest())` expressions, the `waitUntil` assertion on the error toast text, and the `QObject::connect` for `imageSaved`. All of these are wider than the configured limit.

The cause is not a logic problem. This code was written, or last touched, without the formatter being applied at the current column width. Nothing in these tests or in `KXNetCloudViewController` behaves wrongly. They simply are not in the shape the formatter produces, so it keeps flagging them.

I will apply the formatter rather than wrap lines by hand. Hand-wrapping would probably differ from what the tool emits, and the next format run would churn the same lines again. I also don't want to loosen the column limit to fit the existing code. The rest of the project presumably already conforms, and a wider limit would reflow everything else instead. So I accept the tool's choices even where they look a little odd. In particular, braced initializer lists that no longer fit get exploded to one element per line. This happens to the `ListKind` entries for "news" and "cloud", the `comments` and `cloud_comics` row objects, and the `Case` table in `CloudPictures`. The short "comic" `ListKind` row still fits and stays on one line.

There are a few edge cases to watch. Long string literals, such as the JavaScript passed to `evaluateJavaScript`, must not be split or altered. The formatter only moves the call's arguments onto their own lines, and the lambda body keeps its content. Expected values such as `666.6666666666666`, the form maps like `{"reply_to", "31"}` and the toast strings must remain byte-identical. Reordering includes could in principle matter if a header relied on something included before it. `KXCenterButton.h` should be self-contained, but a build will confirm that.

The same reformatting belongs in the neighbouring files the formatter touches. The reader actions test gets the include fix and wrapped assertions. The `KXNetCloudViewController` implementation gets wrapped signatures for `cloudFooterLabel`, `pictureRowHeight` and `cellForRowAtIndexPath`, and a wrapped `connect` and lambda parameter list. The fake server's `marked` helper gets a wrapped condition, its comment-list handler a reflowed `find` call, and its comment-add handler a wrapped signature. Those files should get only whitespace and line-break changes as well, with no renamed symbols or altered logic.

No new test is needed, because behaviour must not move. The existing suite should still compile and pass as it is: comment paging and replies for all three kinds, the empty-refresh case, the news page body check, the cloud picture row heights and the cloud save. Running the formatter again afterwards should report no changes in these files, and that is the real check this work is done.